The done dialog's home page button hands whatever text the language file gives for the home page straight to the shell. The setup program runs elevated, so a wrong or tampered language file could make that button open a local file or launch a program. The button should only ever open a web page, and do nothing when the configured text is not a web address.

Today OnCommand handles IDC_HOME_PAGE by passing GetMessageText(MSG_HOME_PAGE) directly to ShellExecuteA with the "open" verb. The shell decides what to do from the string itself, so an executable path, a document or some other URL scheme would be acted on just as readily as a web address. That string comes from the language file, which users and translators can edit, and the process runs elevated. I want the button to open nothing but a web page.

I plan to move the button's work into its own function. It reads the message text, checks that it starts with http:// or https://, compares case-insensitively with _strnicmp over the scheme's length, and calls ShellExecuteA only when the check passes. That needs string.h for strlen. I prefer an allow-list of schemes over a deny-list of dangerous ones: a deny-list can never cover every file path or protocol handler. When the check fails the click silently does nothing. That is acceptable for a misconfigured language file, and better than showing an error built from untrusted text. An empty string fails the check because the comparison stops at the terminator. The other buttons, which open license.txt and order.htm from the installation folder, keep their current handling.

A test should show that "http://…" and "HTTPS://…" pass, and that a bare path, "file://", "javascript:", an empty string and a prefix like "http:" without the slashes are rejected. Probably also worth checking that every shipped language file's home page entry still starts with one of the two schemes.